Listing a folder's entries does not start from the folder's beginning when the descriptor has already been read, and a read failure partway through goes unnoticed, so a truncated list passes as complete. Every listing should be whole, or report the error.

Today `entry_names` dups `dirfd`, wraps the copy with `fdopendir` and loops `readdir` until it returns null. The duplicate shares the original descriptor's read position, so a descriptor that was read before yields only the rest of the folder. Also, nothing clears or checks `errno` around the loop, so a mid-listing error is taken as end of folder. Two other places carry near-copies of this loop with the same gaps. So I am moving one correct version into the shared fs code, `fs::list_dir_at`. It rewinds, clears `errno` before each read, returns the system error on failure, and leaves the caller's descriptor open. Where `d_type` is `DT_UNKNOWN` it falls back to `fstatat` without following links. Other types stay `DT_UNKNOWN` rather than being called links, as one old copy did.

Here I keep only the names. On failure the error should still reach `first` only when no earlier error is held, as `keep_first` did. The `if (first)` guard probably means that, but the `Status` truth test still needs a look. The other two copies switch to the helper as well. The importer one opens its own descriptor and must now close it after listing. Tests should cover a descriptor read once and then listed again, which must return every entry; `.` and `..` left out; and the error passed on for a folder that cannot be read.